A magnifying glass placed over an annotation that answers clicks misbehaves. Pressing the note through the glass can drag the glass, and one press can even do two things at once: drag the glass and fire the note's click. A press should mean exactly one thing. If the glass shows a note that takes the press or answers it as a click, the note gets the press and the glass stays put, whatever the note's place in the tool list. The chart's own parts, such as a hand-placed title, sit under every tool, so there the glass is dragged and the title hears nothing. Elsewhere the glass drags normally.

Today TRectangleTool decides whether a press on its box belongs to someone else by asking PressTakenOverAt. It checks this in TakesPressAt, in the cmeDown branch of ChartMouseEvent, and in the cmeMove branch when the box is neither dragging nor resizing. PressTakenOverAt only considers tools painted over the box. That is right for an ordinary rectangle, because it hides whatever lies beneath it. A tool listed before it is covered, so the rectangle owning the press there matches what the user sees.

TMagnifyTool inherits this rule, but a glass does not hide what is under it. It shows it, magnified. If an annotation listed before the glass sits under it, the user sees the note through the glass and expects to press the note. The rectangle logic treats the note as covered, so the glass takes the press and starts dragging. Depending on how the note handles its own click, the same press can also reach the note, and then one gesture both moves the glass and clicks the box. That double action is the worst outcome and has to be ruled out in every ordering.

I don't want to change PressTakenOverAt itself, or what TRectangleTool asks for every rectangle. That would let tools under an opaque box steal presses through it. Instead I'll give TRectangleTool a protected virtual hook, PressLeftToOthersAt. By default it returns PressTakenOverAt, and the three existing call sites use the hook, so plain rectangles behave exactly as before. TMagnifyTool overrides the hook to return the base answer or PressTakenElsewhereAt. That routine probably covers tools anywhere in the list that take the press or answer it as a click; I should check its exact semantics before relying on it. Because the cmeMove path also goes through the hook, the glass will not offer its move cursor over a note that owns the press. That is consistent with the press itself.

The chart title is a different case. It is part of the chart, not a tool, and lies under every tool. A hand-placed title under the glass should not block the drag, and the title must not hear the press. Since PressTakenElsewhereAt is about tools, the title should not count. I'll confirm the glass still drags there and OnClickTitle does not fire. Once a drag or resize is under way, the cmeMove check is skipped, so moving onto a note mid-drag doesn't stop the glass.

The test needs a chart that is actually shown and painted, so the glass and hit-testing are real. It runs three cases: a note added before the glass, a note added after it, and a custom-positioned, non-transparent title. In each, the box sits at 170,120 inside a glass at 150,100 sized 100 by 80. I'll first assert that PartAtPoint at 175,125 reports ckTitle only in the title case, so the title case really presses the title. Then I drag from that point by 30,20.

The test must pin down that the glass never both moves and clicks. For the notes, the click count is 1 and the glass is unmoved; for the title, the count is 0 and the glass moved. Then I drag from a point inside the glass, away from the box and clear of its resize edges (85,65 from its corner), by -30,-20. The glass should follow exactly, and the click count must not change.